When reader counts are swept, each program's block in the answers output leaves the "how many readers" answer at the very end, after the evidence, the warnings and the whole curve table. Since that answer is the question being asked, it should come right after the program's answer line, with the table following as supporting detail.

Right now WriteAnswers prints, for each program, its name, AnswerLine, AnswerEvidence and warnings. When readerCounts is non-empty it then calls WriteCurveTable, which writes the header, the rows from CurveRows, and finally an "answer:" line from CurveAnswerText. So the readers answer ends up last. I want WriteAnswers to print a "how many readers:" line from CurveAnswerText just after AnswerLine, still only when readerCounts is non-empty. Then the table should not repeat the answer underneath.

I could split the table writer or strip the answer line afterwards. A boolean withAnswer on WriteCurveTable is simpler. It defaults to true in the header, so any other callers probably keep today's output. They still need a look. WriteAnswers passes false. The header comment still says the table ends with the answer, which holds only for the default. A test should check that the readers answer appears once, before the evidence, when a curve exists. It should also check that the output with no reader counts is unchanged.